When an index build has more keys than fit in memory, it spills sorted runs to a work file beside the index. If that folder does not accept a new file, the build fails outright. Write failures are also vague and do not show a full disk. The build should then use the folder for temporary files, and its errors should name the folder and the cause. The memory budget should also bound everything the build holds, not just its keys.

Today KeyMerge opens a nameless file in `folder_`, or in "." when the folder is empty, and throws kErrCreateFailed if that open fails. A write failure gives one generic message that names `folder_` but gives no errno. I want the creation to retry in `std::filesystem::temp_directory_path` when the index's folder refuses the file. That means the folder actually used has to be remembered, so I'm adding a `where_` member for messages. Errors then report that folder plus strerror. ENOSPC, EFBIG and EDQUOT, or a write that writes nothing, get a "no room on the disk" wording. The errno from the first open has to be saved before the fallback runs, because the retry overwrites it.

The collector's memory plan also needs to count the write block. So the 2 MB run write block moves out of the anonymous namespace into the class as `kWriteBlock`, and the comments now say what `memory` bounds. Tests should cover a folder that cannot be written (the work file lands in the temp folder), a full disk (the message), and that runs stay within the budget.